Several benchmark and test programs each carry their own copy of the same setup code. The file opens a scenario the way the program does and prepares it as the battle screen does, and the busy-frame benchmarks repeat the display options and camera placement. I want that setup kept in one place for each job, so every caller loads and frames a battle identically and a fix only has to be made once.

Right now Load in this file does everything itself. It converts the native path with PPath::ToProgram and opens it with PFile, then reads it through GFile in game-file mode. It reads the game file into settings, a battle and an operation, deletes the operation, makes the battle current on the headless host, computes visibility and prepares it for play. The busy-frame and replay benchmarks have the same kind of duplication: each sets the options, thread count, gGraph3D and drawState by hand, and each places both cameras over the busiest ground. Those are moving into SetBusyFrame and LookAtBusiestGround.

For loading I'll move the body into a shared LoadScenario declared in app/ScenarioFrameWorld.h. Load stays as a thin wrapper so that callers in this file don't change. The moved body must behave exactly as before. It returns false when the file won't open, when the read isn't accepted, or when no battle comes back. The host's battle callback still has to fall back to GetBattle() when given null. A test should check that a known scenario still hashes to the same drawn frame through this path.